The database layer carries several private copies of the same small helpers. The conversion from UTF-8 text to a file-system path is written out in more than one place. The check that a file really starts with the SQLite header appears both in opening a connection and in making a scratch copy. Each copy can drift from the others, and a fix made to one, such as Windows reading narrow paths in its ANSI code page, may miss the rest. I want one shared place for each of these behaviours. Messages and outcomes must stay exactly the same as today.

In this file, a local helper turns a UTF-8 std::string into a filesystem path by way of std::u8string. It is used by RemoveFile, CanonicalPath, ScratchPath and CopyToScratch. CanonicalPath and ScratchPath also convert back to UTF-8 by hand with u8string(). The same path helper is defined again in the Jet export code. Engine::OpenScratch reads the first 16 bytes of the model and compares them with "SQLite format 3\0". If they differ, it fails with kNotADatabase and the message "Unrecognized database format '<path>'." Connection::Open runs a word-for-word copy of that check. None of this is broken today. It is duplication that makes the next fix easy to get partly wrong.

For paths, I am putting NativePath and Utf8Path in the platform module, next to the other path helpers. That module is where the Windows code-page concern belongs, and the Jet export code can then drop its copy as well. Utf8Path also replaces the back-conversion in CanonicalPath and ScratchPath. ScratchPath becomes parent / NativePath("." + name + ".zc-work"), built from the UTF-8 filename. It produces the same bytes as before, because the filename is converted to UTF-8 and straight back. CanonicalPath keeps its fallback: an empty result from weakly_canonical still returns the original text.

For the header check, I am exposing CheckSqliteHeader from the connection header, with the same message and the same kNotADatabase code. Connection::Open and OpenScratch will both call it, so a file that is not SQLite is still rejected before it is copied. While I am here, Database::CreateTableDef should use TableDef::New rather than the bare boolean constructor, which probably means "not existing" and is unclear at the call site. Connection's close deleter is moving to a shared SqliteHandle type. I still need to check that the header declaring CheckSqliteHeader is included here, and that nothing else relied on the removed file-local helper.

Edge cases: paths with non-ASCII characters must still round-trip on Windows. A file shorter than 16 bytes, or one that cannot be read, must still give kNotADatabase, because a missing head (no value from ReadFileStart) fails the check. Tests should cover the following. A non-SQLite model passed to OpenScratch fails with the exact old message and no scratch file is left. A UTF-8 path with accented characters produces a scratch name of ".<name>.zc-work" beside the original. CanonicalPath falls back to its input when weakly_canonical yields an empty path.